The app's services have no way to refresh the patient list from the server. Only login, logout and fetching the current user are wired up, so a screen that wants fresh patients has nothing to call. Hook the existing patient pull into the platform services so the UI can trigger it.

Right now installPlatform fills AppServices with platform lambdas. logout forwards to ServerRequest::logoutWithCompletion, and fetchCurrentUser guards on fetchingAccount_ and ServerRequest::isLoggedIn. Nothing covers refreshing patients, even though PullSync already has getFromServerUsersWithRole and a kPatientRole constant. The headless sync-once path is starting to use that same call when the store already has the doctor's patients. I'll add a refreshPatientList service shaped like logout: a lambda that takes the Completion and hands it on, moved, to PullSync::getFromServerUsersWithRole with kPatientRole. This file also needs the PullSync include.

I'll keep it a thin forwarder and leave out a login guard. The initial-download-versus-pull choice and any login checks stay with callers, as HeadlessRunner does. So this service always does the incremental pull. The AppServices declaration probably needs the new member, and that still needs a look. A test should check that calling the service requests the patient role and that the completion runs once with the pull result.